The Vikings and Koreans emblems look too much alike at real size when drawn in the same player colour. Each has a light, highlight-tinted detail on a wooden hull with a thin dark hull line, and at 36×36 pixels the two blur together. Every civilisation's emblem needs to be clearly distinguishable from every other one in each player colour, so that players can tell civilisations apart at a glance.

In the vikings painter, three highlight-coloured stripes are clipped onto the sail. A thin Neutral::woodDark line at width 0.8 runs along the hull. Every other shield boss alternates to palette.highlight(). The koreans painter uses the same highlight tint for its pennants and the same thin woodDark hull line. The result is two brown ships with pale accents in the same spots. At 36 pixels not many pixels differ, which is probably why this pair would fall short of a pairwise-difference check over all eighteen designs in each colour. That check counts pixels whose summed RGB difference is above 96, and the share has to exceed 0.2.

I plan to make each emblem more distinctive on its own terms rather than recolour the whole palette. For the Vikings, the sail gets four narrower stripes in palette.deep() instead of highlight, so the sail reads as dark-banded. The hull line becomes a heavier palette.shade() stroke at width 1.8. The bosses alternate base with palette.light(). For the Koreans, the pennants become slightly larger base-coloured triangles, and the hull line gets the same thicker shade stroke. A new parameterised test over every player colour should assert that each pair of civilisations differs in more than 20% of pixels. The white and orange colours are the most likely failures because there palette tints collapse, and the test has to cover them too.